When a format can't replace the log or system database because it is locked, the app still reports "Database formatted." after the locked errors and treats the format as a success. The command-line `format` does the same on stdout, even though it exits with a failure code. A failed format should not claim it was done.

Today FormatDatabase asks the yes/no question, closes the databases, and calls formatDataFolder. It then ignores that call's result, reopens the databases, always shows msg::DatabaseFormatted and returns true. runFormatCommand keeps the result, but it prints the same information before turning a false result into kExitFailed. So after LogLocked and SystemLocked have been named, the user still reads "Database formatted." I will carry formatDataFolder's result through. The data still needs reopening either way. The message is shown only on success, FormatDatabase returns that result, and the command returns kExitFailed before printing anything.

The menu handler in connectMaintenanceCommands currently emits holdersChanged only when FormatDatabase returns true. A half-failed format may still have replaced one of the two files, so I will make it emit every time instead of tying that to the new return value. In the test where both templates are missing, the locked errors should be the last message, FormatDatabase should return false, and the existing data should stay. The program test should expect empty stdout alongside the error and kExitFailed.